The sheet header fields (EditSheetPart, EditSheetOperation, EditSheetAuthor) exist only while the "Шапка листа..." dialog is open, so nothing can find them by name otherwise. They should exist for the window's whole lifetime and still show the calculation's current values whenever the dialog opens.

Today `SheetCommands::editHeader` builds a `SheetHeaderDialog` on the stack, runs it and throws it away. The constructor fills each `QLineEdit` from `form_.store().text(entry.field)`, so the named controls live only during that modal run. To keep them alive, I create the dialog once, parented to the main window, when `SheetCommands` is set up. I hold it in a `QPointer<QDialog>` so `editHeader` does nothing if the dialog has already been destroyed.

A dialog that lives on breaks the old load-at-construction scheme. The values would go stale after the store changes, and text typed before a cancel would still be there next time. So the constructor makes empty edits, and an overridden `exec()` reloads every edit from the store by its object name and focuses the first edit before calling `QDialog::exec()`. I need to confirm that `edits_` is filled in the constructor. Tests should check that the controls can be found by name before the dialog is first opened, and that reopening after a cancel or after a store change shows the stored values.